The half-hour time zone test for the logger time dialog can click Update Clock while the dialog is still finishing the reads it starts on opening. The test should make sure those reads are done before updating, so its result does not depend on timing.

AHalfHourZoneShowsItsMinutes checks that the offset field reads "+5:30". It then clicks kIdcUpdateClock, waits for the dialog to close, and expects the logger's timeZoneMinutes to be -330. Opening the dialog probably starts a series of reads from the logger, and the offset field can fill in before the series ends. The click can then land mid-sequence, and the update may race with or be disturbed by reads still arriving. The last of those reads is the time server's name, so once kIdcTimeServerName shows "pool.ntp.org" the opening is complete.

I'll add a RunUntil that waits for that text before the click, with a short comment saying why. That is more direct than a fixed delay and does not change the dialog itself. The assertion fails clearly if the name never arrives. Other tests in this fixture that click Update right after opening may need the same wait; that still needs a look.